When stepping through a network walk, the view scrolls to the arc being walked, but it can leave the network's name, at the left of its row, scrolled out of sight. Keep the name in view as well when both fit, while the walked arc always stays visible.

Today the ShowPicture handler on WalkPanel maps the centre of the walked arc's area from PaintBox1 into the ScrollBox1 widget. It then calls ensureVisible once, with half the area's width and height as margins. That scrolls as little as needed to show the arc. If the arc sits far to the right, the horizontal scroll moves past the left edge, where the net's name is probably drawn, so the reader loses track of which net is being walked.

I plan two ensureVisible calls, both centred vertically on the area. The first targets x = 0 of the paint box with no horizontal margin, which pulls the left edge and the name into view. The second targets the arc's centre with the usual half-width and half-height margins. Because the second call wins when both cannot fit, the arc keeps priority. The early return for an area with no width stays as it is. A test should confirm that a far-right arc in a narrow viewport is still shown, and that a nearby arc leaves the horizontal scroll at the left.